Marker and view covariances after a global bundle adjustment are currently reported only in the gauge set by the soft prior on the fixed marker. The fixed marker then carries a small covariance equal to its scaled squared prior weights, and every other covariance is measured against that prior rather than against the map's reference. Users want covariances expressed relative to the fixed marker: that marker should report zero uncertainty, and the others should report uncertainty relative to it. The current prior-based reporting should remain available as a choice in the solver settings for callers who rely on it.

Today `cmg::globalBA` takes the covariance straight from the problem it solved, with the fixed marker's soft prior included. That is why `PriorAloneHasTheSquaredWeightsAsCovariance` can expect the marker's diagonal to be 0.04 times the squared weights: 0.2 squared times 1e-8 for the first entry and times 1e-4 for the last. The gauge is whatever the prior's weights make it. That is rarely the frame users reason in. They treat the fixed marker as the origin of the map.

I plan to make the fixed-marker frame the default, so the fixed marker's covariance comes out as exactly zero. The prior-based result stays selectable through a gauge field on `SolverSettings`. I prefer this to simply subtracting or rescaling the prior afterwards, because a gauge choice states clearly what the numbers mean. It also leaves the old result in place for anyone who depends on it.

A zero covariance on the fixed marker breaks comparisons that use a strict relative bound. In `expectAgreement`, both sides are zero for that marker, so `EXPECT_LT(0, 1e-6 * 0)` fails. The bound has to become `EXPECT_LE`. The background-adjustment test makes the same comparison with a 1e-4 relative bound, and it needs the same change. The `EXPECT_NE` against the identity still holds, because zero is not the identity, so it can stay as it is.

Two tests depend on the prior's gauge on purpose, and I will pin them to `CovarianceGauge::Prior` while keeping each `EveryMethod` parameter. The squared-weights test only makes sense with the prior as the gauge. `CovarianceFailureKeepsTheCovariances` needs "BA: covariance.Compute failed!" to happen. If the map is held at the fixed marker, it is probably no longer free and the computation would likely succeed, so the test must keep the prior's gauge to reach the failure path. It should still check that the failure leaves every stored covariance untouched. A test for the new default should then show that the fixed marker reports zero covariance and that the other markers and views get real estimates.